Several config parsers each carry their own private helper that decides whether a key in a config map "has a value". The helpers are defined slightly differently: some take a QVariant, some take a map and a key. This invites drift in what counts as a missing setting. Config readers should share one definition of "present" so that missing or null keys behave the same everywhere.

In this file, a file-local `present(const QVariant&)` treats a value as given when it is valid and not null. That check guards the gear, unitRatio, motionType and fully_closed_sensor reads in `parse_gear_from`. The device and axis parsers each keep their own `present(map, key)` in an anonymous namespace. I am moving to a shared `isPresent` from `config_read.h`, with overloads for a plain QVariant and for a map plus key. Each parser then drops its copy and includes that header. I am not adding a fourth private copy, because three copies are how the semantics could start to differ.

For motionType the presence guard does nothing useful. An absent or null QVariant's `toString()` is empty, so it can never equal "linear". I can compare directly, as the device parser now does for encoderType. For gear, unitRatio and the sensor the guard still matters. Without it, a missing unitRatio would overwrite the gear value with 0.0. A test should pin that down: gear set with unitRatio absent or null keeps the gear value. It should also show that a null sensor leaves `fully_closed_sensor` untouched and that motionType "linear" sets `isLinear`.